On AffineExpr, the evaluation and text methods `value`, `value_or_default`, `var_name_coeffs`, `str_expr`, `str_with_sense` and `repr_expr` are registered with their signatures and docs, but calling them gets no real result. `str()` and `repr()` on an expression fail with a not-implemented error. These methods should work: they should return the expression's value, its value with defaults, its (name, coefficient) pairs, and its text forms. `str_expr` should take an optional `include_constant` flag that defaults to true. Printing an expression should show readable text instead of raising, because this is the first thing a user does while debugging a model.

Right now the method table lists these six methods through `ONDREL_UNBUILT` with only their doc strings, so Python sees the right signatures but the calls do nothing useful. Both `Py_tp_str` and `Py_tp_repr` point at `affine_str`, which just returns `not_implemented("AffineExpr.__str__")`. The CPLEX LP fragment methods next to them are already built. They use `sorted_named_terms(e)` and pass `list.terms` into a text helper, so that is the pattern I follow.

For the value methods I pass the `ExprValue` from `expr_of(self)` to `expr_value` and `expr_value_or_default`, which come from the evaluation header I now include, and convert the result with `to_py`. The same header provides `ondrel::var_name_coeffs`. My wrapper has the same name, so I qualify the namespace to avoid calling the wrapper itself. The helper returns pairs, and I build a Python list of 2-tuples from them. I size the list first with `PyList_New`, hold it in a `PyRef`, and for each pair steal new references for the name and the coefficient. I return nullptr as soon as any conversion fails. `PyList_SET_ITEM` takes ownership of the packed tuple, so the tuple must not also be held in a `PyRef`. On an early exit the partly filled list is released, and `PyList_New` leaves the unfilled slots NULL, so dealloc handles them.

`str_expr` needs one optional keyword, so it goes through `ONDREL_SIGNATURE(str_expr_doc)` with an `ArgOr<Flag, true>`, the same way the CPLEX methods parse their arguments. It passes the flag and `e.constant` to `expression_text`. `str_with_sense` and `repr_expr` take no arguments and call `text_with_sense` and `repr_style_text`, passing the constant and `e.sense`. I pass the sense through as is and let those helpers handle an expression without one.

For the slots I want `str()` and `repr()` to give the same text, as they did when both pointed at the same stub. The catch is that a tp_str slot is a plain unary C function. An exception escaping it would cross the C boundary, and the `ONDREL_NOARGS` method wrappers don't apply to slots. I could write a try/catch inside a dedicated slot function, but a small `getter_slot<F>` template, modelled on the existing `getter`, is more reusable. It catches any exception, calls `set_error_from_current_exception()`, and returns nullptr. I define `slot_str` in terms of `slot_text(expr_of(self))` and install `getter_slot<slot_str>` for both slots. I also drop the "behaviour to come" wording from the section comment.

Things I still need to check: that `slot_text`, `expression_text`, `text_with_sense` and `repr_style_text` really have the argument types I am assuming. I also need to check that `to_py` has overloads for whatever `expr_value` and the coefficient type return. How `value` behaves when a variable has no value comes from `expr_value`, probably by throwing, and the new wrappers should turn that into a Python exception.

Tests should cover:
- `value` and `value_or_default` on an expression with a constant, including the empty case.
- `var_name_coeffs` returns a list of (str, float) tuples in the sorted order.
- `str_expr()` against `str_expr(include_constant=False)`, including a zero or absent constant.
- `str_with_sense` and `repr_expr` both with and without a sense.
- `str(e) == repr(e)`, and that neither raises any more.
- A test that forces an error during formatting, if one can be arranged, to confirm it comes out as a Python exception rather than a crash.